The two trench cross-section pictures, crostea and subdur, are drawn from the same viewpoint. Each sets up the same top face, the same sky and the same sea level. Today each function repeats the face values, the 235 level, the polygon that builds the water body and the pen and line for the sea surface. If someone adjusts the viewpoint or the sea styling in one picture, the other silently drifts out of step. I want both pictures to share one definition of that viewpoint and of how the sea is drawn, so they stay consistent. Their rendered output must stay exactly as it is now.

Right now crostea and subdur each build a local Faccia top with cima 235 and offset (-70, -190), and each calls cielo with a literal 235. Each builds the water path by hand: a polygon starting at (-1, 235), running to (costa, 235), then back along the reversed scarpata and reversed fondale, each without its first point. Near the end of drawing, each sets a pen of outline colour at 0.7 alpha and width 1.6 and draws a line from x 0 to costa at y 235. The numbers and the shape logic are the same in both. Only costa and the slope and floor point lists differ.

So the real need is one source of truth. The two blocks are meant to be seen from the same point, and the sea level sits at the front edge of that shared top face. I'll pull the face out into a file-level constant, kSopraFossa, with a comment saying why the two pictures share it. Each function then copies it into its local top, so the rest of the body that uses top keeps working. cielo should take top.cima instead of a bare 235, so the sky follows the face.

For the water I'll add a helper, mare(costa, scarpata, fondale), that returns the same polygon but reads the level from kSopraFossa.cima. The sea-surface stroke becomes livelloMare(p, costa), which sets the same pen and draws the same line. I'm tying both helpers to the constant rather than passing a level in. The alternative would be a more general helper that takes the level as a parameter. I don't take it because the comment's claim is that the sea level is the face's front edge. Passing it separately would just reopen the chance of the two disagreeing. If a third trench picture with a different viewpoint ever appears, the helper can grow a parameter then.

There are two small things to keep straight. First, the polygon starts at x -1 while the surface line starts at x 0. That difference exists today and I keep it as is: the fill overshoots the left edge to avoid a seam, and the stroke starts at the visible edge. Second, livelloMare changes the painter's pen and leaves it changed, just as the inline code did. Both call sites come after the outlines, right before richiami. That ordering stays the same, so nothing downstream should notice. Both helpers and the constant need to be declared above crostea, and that is where they go, right after suolo.

Nothing else in this file should need to change. The other uses of 235 inside these functions presumably go through top already, but I'll grep for stray 235 literals in both bodies. Any that mean the face level should read top.cima too. Other files being tidied at the same time, such as the glow and corner-key helpers, are independent and don't touch this code.

For verification, the pictures should come out identical pixel for pixel. The best check is to render crostea and subdur before and after and compare the images exactly, or to compare against existing reference images if the project keeps them. A useful extra check is to change kSopraFossa.cima temporarily and confirm that the sky, the water and the sea-surface line all move together in both pictures.